The editor has no undo or redo. Every command that changes the package takes effect for good, and the only record of what changed is a coarse "touches" bitmask on each command. That mask tells the views what to refresh, but it cannot reverse anything. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y, and also Ctrl+Shift+Z) in the Edit menu. The menu captions should say what will be undone or redone. Views should refresh from the actual edit rather than from a per-command declaration. Mistakes in texture or mesh editing are costly today because there is no way back.

Today the command table runs each command through its guard. It then tells every registered CommandObserver before and after the work. The editor's only observer is a ChangeReporter. When a command finishes, it reads the command's `touches` bitmask (TouchesAtlas, TouchesSamples, TouchesCurrentMesh and so on) and fires documentChanged. Commands are keyed by free-form strings, so `execute("NoSuchCommand")` quietly returns false and `setChecked` on an unknown id does nothing. The header comment even calls this observer mechanism the future home of the undo stack.

I don't want to build undo on that observer. A command-level hook only knows that a command ran. It doesn't know what the command changed, and it can't capture a before-state without every command reporting it anyway. Some edits don't come from commands at all; a window can call edit directly. So I'm moving change tracking into the editor's edit history. Work that changes the package runs inside an edit with a caption and a scope, and the history notifies the views. Nested edits fold into the outer step. Once that exists, the `touches` field, the Touches enum, CommandObserver, and the observer list with its add and remove functions have no remaining purpose, so they all go. The separate samples-changed listener in the editor goes too, because the history's notification covers it.

Undo and Redo become ordinary commands registered first under the Edit menu. Undo uses Ctrl+Z. Redo uses Ctrl+Y, and it also needs Ctrl+Shift+Z, so Command gains an alternate shortcut field that the menu builder will have to bind as well; I need to check how it registers shortcuts. Both commands use SilentWithoutPackage, so pressing the keys with no package open does nothing and shows no error. Their captions should follow the history, as in "Undo Paint", so the table needs setCaption, which notifies through stateChanged just like check, enabled and visible do. The editor subscribes to the history's state changes and refreshes captions and enabled state. It has to drop that subscription before tearing down menus in its destructor.

While touching every id, I'm switching them from std::string_view to a CommandId type. A typo then stops being a silent no-op. In the table, I'll route every lookup except `find` through a `require` helper that throws logic_error "no such command: …". `execute` keeps returning false for a disabled command or a submenu, and when the guard refuses. An id that was never added becomes a programming error and throws. The duplicate-add message now builds its text from `id.str()`. The header will include the new command_id header.

There are a few edge cases. `execute` still runs the work from a copy, because Undo's work will change its own caption mid-run and must not invalidate what's running. setCaption only notifies when the text actually differs, which avoids menu churn on every history tick. Every command module and caller that passed a string id or set `touches` needs updating, and there are probably several such callers. The test helper's rename of "Bilinear" to "BilinearFiltering" suggests ids may now be checked against a known set, so test ids must be real ones.

Tests should pin several things down. Unknown ids now throw from execute, setChecked, setEnabled, setVisible and setCaption, and the old expectation that execute returns false for them goes away. Disabled commands and submenus still return false. Adding the same id twice still throws. setCaption notifies stateChanged only when the caption changes. Toggles still flip before their work, and refused toggles stay put. Separately, the history needs tests that undo and redo restore state and that nested edits fold into one step.